The panel frame test file does not match the project's formatter style, so a format check would flag it and any contributor who runs the formatter gets unrelated churn mixed into their edits. The Xvfb argument list in the suite setup and the nested xcb reply calls in the `Atom` and `Words` helpers are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits to the test stay clean and reviewable.

The fixture starts one Xvfb for the whole suite in `SetUpTestSuite`, building a `Program` from an argument vector. It has two static helpers: `Atom` interns an atom name through `xcb_intern_atom_reply`, and `Words` reads a window property's 32-bit words through `xcb_get_property_reply`, in both cases wrapping the reply in `ReplyOf` with `std::free`. The code is correct. Only its line breaks differ from what the formatter emits. The argument list breaks before `"-screen"` rather than after it. The nested calls hang their arguments off the outer open parenthesis, which pushes the inner call in `Atom` past the column limit and splits the one in `Words` across two lines.

I want the file to match the formatter exactly, so I am taking the layout the tool produces and not tidying it by hand. For the argument vector, that means filling the first line up to the limit and letting `"0"` and the resolution carry over. For the reply calls, it means breaking right after the outer function's parenthesis and indenting the arguments as a block. In `Words` the inner `xcb_get_property` call then fits on a single line. A hand-picked layout would probably just be rewritten the next time someone runs the tool.

Nothing should change semantically. The arguments, their order, the `nullptr` error pointers, the `0, 64` length bounds and the `std::free` deleters all stay the same. No new test is needed. The existing suite still has to build and pass, and a format check on the file should come back clean. Other test files may carry the same drift, and that still needs a look.